Verification is about to report a v2 file that changes while it is read, the same way the v3 path already does. The v3 check builds its "changed while it was being read" error inline. That wording should come from one place so that every file format reports it the same way.

In check_v3_block, a short read_at_full (fewer bytes than the declared len) returns an IoError of kind UnexpectedEof with the message "v3 file changed while it was being read", built right there. The sequential v2 hasher is being changed to read with read_at_full at tracked offsets and to compare the total against actual_len. It needs the same error with "v2 file" as the subject. Copying the with_message call would let the two texts drift apart. So I declare changed_while_read(what) in verify_error.hpp, next to VerifyError, define it in the verify sources, and call it here with "v3 file". This file then includes verify/verify_error.hpp.

The v3 message, its kind, and when it fires stay exactly as they are. A test should check that a v3 file truncated mid-read still gives UnexpectedEof with that exact text. Another should check that a v2 file which grows or shrinks during the sequential hash gets the matching "v2 file" message.